The special-letter check for text files counts every character beyond Windows-1252 in a UTF-8 or UTF-16 file as a special letter. Arrows, box-drawing characters and signs such as ≥ are not letters, yet they raise the special share and the count of different special letters. A plain-English file that uses them freely can then be rejected as having too many special letters. Only real letters of other scripts, such as Greek, Cyrillic or CJK, should count as special. Other characters should still count toward the text's length. Tests should also confirm that UTF-8 text is judged by its letters rather than its bytes, and that the reported encoding matches the line mode.

In `SpecialLetterCount::Add`, text decoded from UTF-8 or UTF-16 carries each character that 1252 lacks as a numeric reference. The loop finds a reference with a code point above 255. It reduces `letters` by the reference's length minus one, so the reference counts as one character, and then always adds one to `special` and records the code point in `seenBeyond1252`. Nothing checks what kind of character it is. A file full of arrows or box lines therefore looks like a file in a foreign script. The header comment for `ClassifyTextFile` states the same rule, "every character that 1252 lacks", so it has to become "every letter".

I want a real Unicode letter test and not a hand-kept range table, because the scripts to cover are many. The C library already has these tables. Using `iswalpha` with a global `setlocale` would change process state, so I build a private `locale_t` once with `newlocale`. I try "C.UTF-8" and fall back to "en_US.UTF-8", and ask `iswalpha_l`. If neither locale exists, nothing beyond 1252 counts as a letter. That keeps the check conservative, but the Greek expectation then depends on the test machine having one of those locales. I should keep that in mind if the test fails somewhere. In the loop, the index has to skip the reference before the non-letter `continue`; otherwise the next pass would rescan the reference's digits. The length adjustment stays the same for letters and signs alike.

The tests need new cases in `SpecialLetters`. I re-encode the existing German and French texts from Latin-1 to UTF-8 with a small helper. In UTF-8 every accented letter starts with the same lead byte, so counting bytes would misjudge them. German should still be rejected with four different letters, and the French text of mostly é should pass with one. A Greek text of αβγδ should be rejected with four different letters. A text of →, │, ≥ and ⟨ among ASCII should pass with zero.

I also want a test that pins down the encoding that `ClassifyTextFile` reports through its pointer next to the line mode. A UTF-16LE file with a byte order mark and Cyrillic letters has bytes that look like control codes. It must classify as LF text in Utf16Le. The other cases are UTF-8 with CRLF, a 1252 file with a lone CR, and a binary file, which gives `kTextFileBinary` and leaves the encoding at Windows1252.